When two dialogs each keep their own copy of the stock library open, saving in one silently wipes out entries the other added, changed or removed in the meantime, because each save writes back its whole stale copy. Saving should merge each dialog's own edits into the library as it currently stands, so no one's work is lost.

Right now store() puts the ticket into entries_, and changed() sets the single unwritten_ flag and calls write(). write() hands the whole entries_ dictionary to WriteStockLibraryKey, and the destructor retries only if the flag is still set. Whatever copy saves last wins, even though it was read before the other dialog's edits. I'll record edits per UUID instead: the new ticket, or no value for a removal, in a map, plus a separate map of pending status changes. write() then applies them to the file's current dictionary inside a read-modify-write that holds the file's lock, probably UpdateStockLibraryDictionary, which also hands back the result. On success entries_ becomes the file's list and both maps are cleared. On failure they are kept for the next write, and the destructor simply calls write(), which returns early when nothing is pending or the list is memory-only.

Status changes to other people's entries are tracked apart because a whole-ticket overwrite would undo their concurrent edit. Applying just the status to the file's current version keeps it, and an entry that has vanished from the file is skipped. store() and remove() drop any pending status for that UUID, and memory-only lists record nothing. setStatus goes through a helper that says whether a write is needed, and clearStatus probably should too. Tests: two lists adding distinct entries both survive, a removal isn't resurrected, a status change keeps another list's edit, a failed write retries later, and a memory-only list never touches the file.